The historical volatility batch path works by running the single-value update once per price. Each step goes through the sample-variance window's full push and reads back its stored fields. That makes long batches slower than they need to be. I want the batch to get faster while producing exactly the same outputs and final state as the per-price update.

Right now historical_volatility_update takes the log return from price_log_return, pushes it into s.returns, and returns nothing until the window is full. Once full, it computes sqrt(trading_periods) × std_dev × 100, stores the result in s.value and returns it. The batch path uses local_batch with inline_step, so every row pays for the full window push and the reload of its fields.

My plan is to split the update in two. The step after the return becomes a small always-inlined function. The volatility formula becomes a template over the window type, so the batch can use it as well. In the batch, rows before the window fills go through that same step. Once the window is full, the batch switches to SampleVarianceRows, which keeps the window's fields in locals and writes them back with settle. The value is computed with the shared formula, so the streaming and batch paths cannot drift apart. After the loop, s.value has to take the last output.

Non-finite returns fall back to the window's own push inside SampleVarianceRows. A test should compare batch against streaming bit for bit. It should cover runs that cross the point where the window fills, zero or tiny prices, recentres, and a batch that ends before the window is full.